Two benchmark programs each carry their own copy of the same loop that builds word-wrapped prose: pick pseudo-random words, end a line once it reaches a byte limit, otherwise add a space. Only the seed, line width and word list differ. The duplicate should go. Both benchmarks must keep producing exactly the same input text as today, so their results stay comparable.

The shared texts header already has `step` and `next_word`, which index `words` with `(step(state) >> 16)`. One benchmark's `prose` calls `next_word` with seed 12345 and wraps at 40 bytes. The other keeps a private list of words with seed 2026, a 45-byte width and an inline `state * 1103515245u + 12345u` update before it indexes. I will put one generator in the header. It takes size, seed, line width and a word array, with the array's length as a template parameter so each caller can pass its own list. `next_word` is tied to the header's `words`, so the helper cannot use it. It calls `step` directly. Both callers then reduce to a single line, and the second one must include the header.

The risk is a silent change of input. I need to check that `step` really is that same LCG and that it returns the advanced state. If it does, both sequences stay the same. The rest stays as it was: the break condition is `s.size() - line >= line_bytes`, and the string is resized to exactly `size` bytes, which can cut the last word. A test should confirm that both benchmarks produce byte-identical output for a few sizes, including 0 and sizes that end in the middle of a word.